When the journal folder sits on a slow network share, opening the journal window or pressing "Обновить" freezes the whole window until every file has been read. The user cannot move it, filter it or close it, and nothing says what is happening. The folder should be read without blocking the window. A folder that answers quickly should still appear at once, with no flash of a loading message. A slow one should say "Чтение журнала…" with a running count of files read, fill in when done, and close immediately if the user closes the window.

Right now reload() sets m_folder from journalFolder() and calls loadJournal(m_folder) directly on the GUI thread, then moves entries and skipped into the view. On a local disk that is fine. On a share where each file takes tens of milliseconds, the event loop stalls for the whole directory, so the window neither repaints nor accepts a close. That is the cause: the reading and the showing happen in one synchronous call.

I will move the reading onto its own std::thread and keep everything that touches widgets on the window's thread. The window and the thread share a small Reading struct held by shared_ptr. It carries a mutex and condition_variable guarding done and contents, an atomic count for progress, and an atomic cancelled flag. There are also two fields only the window thread touches: shown, and a QPointer back to the window. I am choosing a detached std::thread over QThread or QtConcurrent because the thread must be able to outlive the window. The shared_ptr keeps the struct alive, and the QPointer tells the finishing callback whether anyone is still there. When the thread ends it posts a queued lambda to the QCoreApplication instance rather than to the window, so the post is harmless if the window is already gone.

To avoid a flicker on fast folders, reload() waits for the result for a short while, kReadAtOnceMs = 100. If the reading is done by then, it shows the result at once. Only otherwise does it write "Чтение журнала…" and start a 100 ms QTimer that prints the count so far. That wait is also useful on its own, so I expose waitUntilRead(ms). The benchmark needs it, because its "reread, filter, sort" step must now wait for the reading to finish before it filters. readFinished is the single place that applies a result. It ignores a reading that is no longer m_reading, was already shown, or was cancelled. So a stale read finishing after a second "Обновить" is dropped, and the direct path and the queued path cannot both apply the same result.

Cancelling needs help from loadJournal. It gets an optional onFile callback, called before each file with the count so far. Returning false stops the loop, so a closed window or a superseded reload ends the thread at its next file instead of walking the rest of a slow share. Its default is empty, so existing callers keep their behaviour. The destructor and each new reload set cancelled on the old reading. The header needs the destructor declared, the forward-declared Reading, m_reading and m_progress.

Edge cases: the thread must not touch the window at all, only the shared struct. The queued lambda checks reading->window, which is a QPointer, before calling readFinished. contents is moved out under the lock. If QCoreApplication is already gone at the end, nothing is posted.

To test without a real share, I add a static hook run on the reading thread before each file. A test sets it to sleep 60 ms. It then checks that the count line starts with "Чтение журнала…", later shows "прочитано файлов:", and finally shows "Записей: 5 из 6" with loaded equal to 6. It then presses refresh, closes mid-read, confirms the window goes away, and waits briefly so the thread finishes and hands its result to nobody.